Batch similarity of phase hypervectors is slower than it needs to be at both ends of the resolution range. At small resolutions, n up to 16, the AVX-512 path still walks each entry through a memory table one position at a time, though the whole table of terms is tiny. At large resolutions the mirrored table no longer fits the first-level cache, and every per-position load waits on the second level. I want both cases faster on capable x86-64 machines, while every kernel still returns bit-identical sums to the reference, with each sum's additions in index order.

Today the AVX-512 entry, batch_sums_avx512, just calls sums_in_groups<16>. That routine uses sums_by_pair when a pair table exists, then sums_by_term. sums_by_term works in blocks of 256 positions. For each of K entries it first computes the difference per position into an int32 array. The difference is taken as |d| if the table is mirrored. It then adds by_difference[index] into K independent accumulators. The shape is fine, but it does one 4-byte index load plus one table load per term whatever n is. That leaves two regimes on the table.

For large n the mirrored table is 8n bytes. Past n = 4096 it spills out of a 32 KB L1, and the table loads become L2 latency bound. I can't make those loads cheaper, but I can take the index loads off the port. |d| < n ≤ 65536 fits in 16 bits. So a packed variant stores the differences as uint16 and reads four at once with one 8-byte memcpy, then splits them by shift and mask. The additions still go one term at a time, in index order, per chain, so the bits don't change. It must only apply when mirrored, since signed d spans 2n−1 values and won't fit 16 bits. A static_assert enforces that. It also must not run in cache, where the extra shifts cost more than the saved loads. So sums_in_groups picks the packed loop only above kMaxInCacheResolution. The count%4 tail falls back to the scalar loop per position.

For n ≤ 16 with a mirrored table, all |d| terms fit in sixteen doubles, which is two zmm registers. _mm512_permutex2var_pd does eight lookups in one instruction, using only the low four bits of each 64-bit index lane. So I lay eight entries across the lanes of one vector. Each lane's entry address becomes a byte offset from entries[0], and one 64-bit gather at base + 2i fetches four consecutive levels of all eight entries. I broadcast the query's four levels, do a 16-bit subtract and abs, and then do four permute-and-add steps. Between them I shift each lane right by 16, so the next level sits in the low bits. The higher bits left in each lane don't matter, because the permute ignores them. Lane order inside each chain is still position order, so the sums match. For G = 4 I run four groups for more chains in flight, then G = 1 for leftover multiples of 8. The rest goes to sums_in_groups with shifted pointers and count − j. The length%4 tail per entry continues from the stored accumulator, scalar and in order.

A few details matter. Entries ending past the highest gather are fine: the gather reads exactly 4 levels at i, and the loop runs only while i+4 ≤ length. The terms array is zero-filled above n, and those lanes are never selected. Signed 16-bit abs is correct because levels are below 16, so differences stay small. The byte distances between arbitrary entry pointers may be large, but 64-bit offsets hold them. The pointer arithmetic from base is formally dubious across allocations, though done through uintptr_t. The file needs immintrin.h under VK_X86_64. It also needs VK_ALLOW_UNDEFINED_INTRINSIC_OPERANDS from compiler.hpp, probably for the uninitialised-looking intrinsic operands, and <type_traits> for conditional_t.

The mirrored flag now comes with the cached table, which the caller builds once. That avoids an O(n) check per call, which matters more now that dispatch leans on it.

Tests should compare every kernel bitwise against the reference. They should cover n at 2, 16 and 17, straddle 4096 and 4097, and use lengths that are not multiples of 4 or 256. Entry counts should include 7, 8, 31, 32, 33 and 40, so every group size and remainder path runs. A non-mirrored table must never reach the packed or register paths.